Report totals lose cents when the amounts are very large. A report that sums a rupiah column, for example three receipts of 200,000,000,000,000.01 each, should print 600.000.000.000.000,03. It prints a figure that has dropped or mangled the sen, because the running sums are kept as binary floating point. Page, group and grand totals from SUM, and counts from COUNT, must be exact at any amount our data can hold. A value that is not a number, such as an empty cell, should add nothing to a sum but should still count as a row.

Today the engine keeps three sets of running totals, m_total, m_page and m_group (one vector per group level), all as QVector<double>. accumulate() walks the aggregate expressions. For each one it starts with v = 1, which is what COUNT adds. For a Sum it replaces v with the bound column's value through toDouble(), then adds v into all three scopes. aggregate() returns a double for the scope that is asked for. At 2×10^14 a double has no room left for the hundredths, so .01 cannot be held and the error piles up across rows. That is the cause, and no formatting step can fix it afterwards.

I want to switch the accumulators to the Money type in rules/Money.h, which does exact decimal arithmetic. This is better than using long double or scaling by 100 into a qint64 right here in the engine. The type already has a fromVariant that returns an optional, a rupiah(1) constructor and toVariant, so SUM and COUNT share one exact representation and the engine does not invent its own fixed-point rules. A COUNT contributes Money::rupiah(1). A Sum contributes fromVariant(...).value_or(Money()), so a null or non-numeric cell adds zero. The COUNT for that same row still counts it.

aggregate() now returns a QVariant. A whole value comes back as an integer and anything else as its decimal text, so nothing passes through a double on the way to the formatter. That means whatever consumes aggregate() needs a look. The expression evaluator and the display-format code must accept an integer or a decimal string and format it without converting back to double. Otherwise the precision is lost again at the last step. Every reset has to use Money() instead of 0: the initial fills in the constructor, the page reset in the new-page path, and the group reset when a break level changes. Those are the only places that fill the accumulators.

The test should render a summary band with "[SUM(...)|#,##0.00] [COUNT()]" over four rows: three amounts of "200000000000000.01" given as strings, and one null. It should assert a single page and a single item whose text is exactly "600.000.000.000.000,03 4". That pins down the exact sum, the null adding nothing to the sum while still counting, and the separators of the display format.